Rename the window table that the windows holder stores and receives. It is currently called "specs", which says little about its role. It should read as the screen's layout everywhere it appears, so the header and implementation describe it the same way. Behaviour must not change.

ScreenWindows takes a pointer to an array of WindowSpec plus a count, or a fixed-size array through the templated constructor, and keeps the pointer as specs_. The constructor walks the table to create each window under its parent, skipping entries whose present check fails or whose parent is missing. The destructor walks it in reverse to delwin each made window and clear its slot. "specs" is just the plural of the element type and hides what the array is: the ordered layout of the screen, where parents come before children. I rename the parameters and member to layout and layout_, and leave the type and the logic alone.

The header and the implementation have to move together. The out-of-line constructor's parameter, its member initialiser, and all three uses in the constructor loop and the destructor must all use the new name. Other callers pass the array positionally, so they probably need no edit, but a grep for specs_ is worth doing. No new test is needed; existing tests that build windows and tear them down should still pass unchanged.